The printed schedule report and its PDF are English-only. Headings, table headings, the page header, the daylight-saving sentence, the lists of outputs and the notes beside special dates are all fixed English text. Month and weekday names always come out in English too, whatever language the program runs in. Translators have nothing to work on for the report. A user with a translated program therefore gets a report that does not match the rest of the interface. Every word the report prints should go through the program's translations, with enough context for translators to phrase whole sentences correctly in their own language.

Today every visible string in the report is built with QStringLiteral: "Summary", "Special dates", "Printed: %1", "Page %1 of %2", "File: %1", the column headings, "(empty)", "(not set)", and the PDF title. Month and weekday names come from QLocale::c(), which is always English. The ordinal in ChangeDayText is a word picked from a fixed list ("first" … "last") and spliced into "the %1 Sunday of %2". OutputRangesText glues pieces together with ", " and " and ", and puts "Output " or "Outputs " in front.

None of that can be translated. The literals are not marked for extraction. Even if I marked them as they are, the spliced fragments would force English word order and English grammar on every language, because an ordinal's form can depend on the noun and month. So I need to do more than wrap each string.

Since this code lives in free functions, not in a QObject, I'll call QCoreApplication::translate under one context, "ScheduleReport". For months and weekdays I could use QLocale with the program's language. The report's locale, though, is meant for date formatting and may differ from the interface language, and other parts of the program are moving to their own translated name tables. So I'll keep static tables marked with QT_TRANSLATE_NOOP and translate them on lookup. The weekday tables run Monday first, as QDate::dayOfWeek counts, so WeekdayName and ShortWeekdayName take 1..7. DayColumns already maps day 0 to DayCount, and the special-date table feeds in dayOfWeek directly. The month table is indexed 0..11, matching the existing bound `month < MonthItemCount`, which I keep.

For the clock-change text I'll spell out each whole phrase per week index, "the first Sunday of %1" through "the last Sunday of %1", and the same for the no-month variants. Any other week value falls to the "(no week chosen)" or "a day not chosen" text. The old code treated that case the same way, through its weekChosen bound against the five-word list.

The output list becomes translatable joins. "%1 to %2" gets the disambiguation "range of outputs", and "%1 and %2" gets "list of outputs". The comma separator is a string of its own, since some languages use other punctuation. "Output %1" shows up both as the singular list form and as an output's heading. The two may need different grammar, so they get distinct disambiguations, "one output in a list" and "heading". "Start" and "End" each keep one disambiguation across both tables. "Mistake: %1" and "Note: %1" become full templates instead of prefixes, and ": nothing set" becomes "%1: nothing set". I'll add //: comments wherever a placeholder's meaning isn't obvious. "KORVELT Time Control" stays literal as the product name in the page header and as the PDF creator, but the PDF title itself becomes a translatable "KORVELT Time Control: %1".

Elsewhere, the week picture and the holidays dialog get the same treatment under their own contexts. The .ts files then need regenerating so the new source texts appear. I should also check that the comment on the short-weekday table actually reaches the extractor.

Tests should pin the untranslated output so the English report is unchanged. That means "the last Sunday of March", "a Sunday in March (no week chosen)", "a day not chosen", and "Outputs 1, 3 and 9 to 16" against "Output 5". A week value past 4 with a month chosen should give the "no week chosen" text. Short weekday headings should follow the locale's first day, with Sunday mapped from 0. A test translator that installs a marker translation would confirm that each string really goes through "ScheduleReport", months and weekdays included.